On Windows the settings file is looked for in the Windows folder, as older converters did. That folder is writable only by administrators, so folder choices and options saved there are lost. Settings should live per user under the roaming application data folder instead. A Velmora.INI that older converters left in the Windows folder should be carried over once, and folder settings should start at "c:\" as before.

Today Settings::DefaultFile and Settings::HomeFolder have only the Linux behaviour. DefaultFile uses $XDG_CONFIG_HOME/velmora/Velmora.INI, else ~/.config/velmora/Velmora.INI. HomeFolder gives the starting folder for folder settings. On Windows the file belongs in %APPDATA%\Velmora\Velmora.INI, where an ordinary user can write. I take APPDATA from the environment first. If it is missing I ask the shell for CSIDL_APPDATA, and as a last resort I use C:\. HomeFolder on Windows simply returns "c:\", which matches older converters. I split the two functions with #ifdef _WIN32 and leave the Linux branch alone.

For the move I don't want to read the old file in place and write elsewhere. Instead I copy it once, through a free function AdoptEarlierSettings(user_file, earlier_file). It does nothing and reports true when the user file already exists, so a per-user file is never overwritten. It returns false when the earlier file is not a regular file. Otherwise it creates the parent folder and copies with CopyFileReplacing. DefaultFile calls it only when GetWindowsDirectoryW gives a usable path; when that fails or the path is too long it skips the copy. I expose the function in the header so tests can exercise it on any platform with temp folders. The tests should check that an existing user file is kept, that a missing earlier file returns false, and that a missing nested folder is created by the copy.